The word-at-a-time byte search that speeds up JSON string scanning in the claim-audit code is private to the JSON reader and only works on little-endian builds. Elsewhere, the code that splits a path into segments on "/", "\\" and "::" still walks every character one at a time, though long paths are common and most of their bytes just get copied. I want one shared, tested way to find the first byte of interest eight at a time, used by both places. JSON parsing and path joining must give exactly the same results as today.

Right now the JSON file defines its own kOnes and kHighBits, a general bytes_equal, and a plain_run_end with an inline little-endian loop. That loop builds a mask of quote, backslash and below-0x20 bytes and takes std::countr_zero of it. Its comment warns that only the lowest set bit can be trusted, because the classic zero-byte test (x - kOnes) & ~x & kHighBits can flag bytes above the first real match. The path code in append_segments does none of this. It checks each character for '/', '\\' and a "::" scope marker, and copies one byte at a time.

I'll move the word tricks into a small shared header. It will hold the constants, an unaligned load, an exact bytes_equal, a bytes_below, and a find_first that takes a word mask function plus a per-byte predicate for the tail. The endianness check and the countr_zero step belong inside find_first, so each caller passes only its two predicates. plain_run_end then becomes a single call. The JSON file no longer needs <bit>. The path code can jump to the next '/', '\\' or ':' and copy the whole run before it in one std::copy.

The JSON counting in scan_text is a separate case. It only counts inside words whose high bits are all clear, so every byte is ASCII. With the needle also ASCII, each byte of word ^ (kOnes * c) is at most 0x7F. Adding 0x7F to each byte then sets its high bit unless the byte is zero, and no carry can spill into the next byte. That is two operations fewer than the general exact test. I'll keep this version local to the file and rename it ascii_matches, so it isn't mixed up with the shared bytes_equal, which has to be right for any byte value. The comment will state the ASCII precondition. The kWordsPerSum flush and the lane sum stay as they are.

In append_segments, the rewrite has to keep the old behaviour exactly. A separator sets separated to any_segment, so leading and repeated separators make no empty segment. A non-separator run writes sep first if separated was pending, then marks any_segment. A ':' followed by ':' with up_to_scope set stops the loop, and the function returns the index of the first colon, as before. Any other colon, including a "::" when up_to_scope is false, is copied as part of its segment, one byte at a time. When nothing stops it, i ends at path.size(). The copy lambda carries these flag updates, so a run and a lone colon go through the same steps. The output buffer is still sized from path.size() times the separator width and then trimmed.

The edge cases live in find_first. Inputs shorter than eight bytes, and the tail after the last full word, must fall back to the byte predicate. On big-endian hosts the whole scan should take the byte path. The mask functions' stray high bits must never matter, because only the lowest set bit is used. bytes_below(w, 0x20) must not flag bytes of 0x80 and above, which the old ~word term prevented. I'll check that the new helper keeps that guarantee.

Tests should pin down several cases. For plain_run_end, put a quote, a backslash, and bytes 0x00 and 0x1F at every offset within a word and across word boundaries, surrounded by UTF-8 high bytes. For scan_text, check counts of '[', ',' and ':' across long ASCII input that passes the flush point. For append_segments, cover "::" straddling an eight-byte boundary, a lone colon, leading and doubled slashes and backslashes, an empty path, and the returned index with and without up_to_scope.